When the helper process that sits between qmhost and Scilab is killed, qmhost cannot tell that apart from Scilab itself being killed. It reports the keeper's signal as Scilab's and may leave Scilab's process tree unreaped. Scilab also creates its own temporary folder in the system temp directory, so a run leaves files behind. qmhost should report a lost keeper as its own failure, still end and reap everything Scilab started, and keep Scilab's temporary files inside the run's folder so cleanup removes them. That folder should be named so that later runs can recognise and remove folders left by killed hosts.

Today the keeper forks Scilab with `execv`, waits for it, ends the rest of the tree with `end_all`, and then calls `end_as`. That function mimics Scilab's end: it raises Scilab's terminating signal on itself, with core files turned off through `setrlimit`, or it exits with Scilab's exit status. `Process::ended` then reads the keeper's own wait status as Scilab's. The trick works only while the keeper ends normally. If someone kills the keeper with SIGKILL, qmhost sees "killed by SIGKILL" and blames Scilab. Scilab and its children are handed to qmhost as subreaper, and only `stop()` ends them, with SIGKILL, and reaps them through its `waitpid(-1)` loop. `ended()` never does.

So I want the keeper to report Scilab's wait status explicitly and to exit plainly. I'll open a second pipe, `tell`, with O_CLOEXEC so Scilab never inherits it, and make the read end non-blocking. After `end_all`, the keeper writes the status with one write of a few bytes into an empty pipe, which is whole or not at all, and exits 0. If that write fails it exits 127. Once the keeper is reaped, the host reads the pipe without blocking. A full status means the keeper told, and Scilab's status is used. Anything else means the keeper was lost, and the keeper's own status is kept. I considered keeping `end_as` and guessing from the signal, but SIGKILL or SIGTERM could really have come to Scilab, so only an explicit message tells the cases apart. Dropping `end_as` also removes the rlimit dance and the `sys/resource.h` include.

The reaping moves into one place, `keeper_ended`, used by both `ended()` and `stop()`. It sets the status fields, closes the read end, and calls `end_all(-1, …)`. The pid -1 never matches a real child, so the call just ends and reaps whatever is below qmhost. After a normal keeper end there is nothing left and it returns at once; after a lost keeper it takes down Scilab's orphans. That replaces the old `waitpid(-1)` loop, and `end_all`'s comment must say "this process" rather than "the keeper". `stop()` returns early when `ended_` is already set. Otherwise it sends SIGKILL and reaps the keeper through the same path.

For the temp files, Scilab makes its SCI_TMP_ folder under TMPDIR. I'll build an environment copy with any existing TMPDIR dropped and TMPDIR set to the run's folder, and start Scilab with `execve`. The argument and environment pointer arrays travel together in a small `Start` struct, so `keep` and `start_scilab` don't grow another parameter. The run's folder gets a prefix holding qmhost's pid (`temp_dir_prefix`), so a later run can tell whether its owner has ended. Probably `remove_ended_temp_dirs` in the caller relies on that, and the working directory now defaults to this folder.

The error paths need care. If creating the second pipe fails, both ends of `report` must be closed first. After the fork, both write ends are closed in the parent, and `told_` is closed on every throw: a fork failure, or a failed chdir or exec reported through `report`. The `fail` lambda removes the repeated error message building.

Callers need a way to ask whether the keeper was lost, and the exit status code should print a distinct message for it. A test should find qmhost's child (the keeper) through /proc, SIGKILL it, and check three things. qmhost must report the keeper's loss rather than Scilab's death. No process naming the test's files may remain. The tmp directory must be empty, including Scilab's SCI_TMP folder. Ordinary runs should also leave the tmp directory empty.